Private member names in this class, like map_, g_, width_, edges_, firstPast_ and lastPast_, use a trailing-underscore, lower-case style. That style differs from the PascalCase field names the project is moving to in its other classes and structs. The members should follow the same convention so the code reads consistently, with no change in behaviour.

This class keeps a reference to the PixelMapper, a copy of PassGeometry, the width and an exact flag. It also holds a CubicWeights pointer, a RadialCurveTable and three heap arrays: the per-pixel edge bytes and the first and last past rows for each column. All of these use the trailing-underscore style. The accessors Edges, FirstRowPast and LastRowPast index into those arrays. Other classes in the project, such as the cover walk, the writers, Descriptor and PhotoStream, are being moved to PascalCase members. PassGeometry's own fields are becoming names like SourceWidth and HalfSourceWidth, so this class should match. I am choosing descriptive names over mechanical capitalisation: g_ becomes Geometry, edges_ becomes EdgeFlags, and map_, weights_ and curve_ become Map, Weights and Curve.

A bare Edges would clash with the existing Edges accessor, which is why the array gets a distinct name. This is a pure rename. The index arithmetic (y as size_t times Width plus x) and the comment about every byte being written before it is read stay as they are. The constructor and the RenderAt and kernel specialisations in the source file probably use the old names, so they all need updating. No test should change result, and existing render tests should pass as before.